The test sources do not match the project's automatic formatter, which looks like a wider column limit. Running the formatter rewraps several call sites, so formatting checks fail or produce noisy churn. The test files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the ShortcutTableTest case for modifier entries, the first table.Add call breaks its braced initializer after the flags expression, leaving Qt::Key_S and 100 on a second line. The formatter packs the arguments differently and wants the break after Qt::Key_S, so that only 100 sits on the continuation line. The same kind of mismatch shows up in other test files: a QDateTime expression inside quint64, a PictureInPicture expectation that now fits on one line, and a ternary in the speed text test. All of them are layout-only differences that the formatter's line width settles.

I will run the formatter over the tests and not hand-edit each line. That keeps everything consistent and stops the drift from coming back. The tokens stay exactly the same, so there is no behavioural edge case. Other files under the same configuration probably need the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should then report nothing.